The benchmark report compares the host against a framing floor program that answers each message with a fixed reply. The per-message section sizes that reply to match the host's real PIN reply, but the start-up section and the token-operations section hard-code the floor's reply as 200 bytes. Those two sections therefore measure the floor with a payload that need not match what the host sends, and their ratios are skewed. Every floor run should answer with the host's actual reply size. Separately, the note under each section that repeats the reproduce command should read more clearly, and a few comments on the measuring helpers are wrong or misplaced.

Today PerMessage opens a scoped block that starts the host as a ChildProcess, sends kTypeRequest, checks the reply with HostSession::Expect for "ok" : true, and keeps reply.size() as a std::size_t. It then passes that size, converted with std::to_string, to the framing-floor on each of its 9 rounds and again in the section text. StartUp and TokenOperations do not do this. They hand the literal "200" to framing-floor and framing-floor-nss, so the floor's reply size in those sections does not follow the host. If the host's reply is not 200 bytes, the start-up and round-trip floors compare unlike payloads. The per-message section and the other two can also disagree about what "floor" means.

The fix is to measure the reply size once per section, the same way PerMessage does, and use it everywhere the floor needs a size. I'll lift the scoped block into a small function that returns the size already as a std::string. Every caller only needs it as an argv element or as text in the report, so returning a string spares the std::to_string at each use. I could compute it once at top level and pass it into each section. That would change three function signatures and couple the sections, though. Each section already starts its own host processes, so one extra short-lived host per section is cheap and keeps each section self-contained.

On edge cases: if the host answers badly, Expect throws, and that happens before any timing starts, which is what I want. StartUp runs 101 rounds and TokenOperations runs round trips of 200 messages inside its loop. In both the size is fetched once, before the loops, so the measurement itself is unaffected. Whether the host's reply to a bare PIN request is exactly the reply the floor should imitate in the start-up case is the same assumption PerMessage already makes, so I'm not adding a new one.

While here I'll fix the comments. The comment above Callgrind describes the 5-and-15 differencing, but that logic lives in Instructions. Callgrind only builds the valgrind command prefix. I'll move that description to Instructions and phrase it in terms of its LOW and HIGH parameters. FloorTimes gains a note that ARGV is a command prefix. The Section text's " Again: `cmd`." becomes " To measure it again: `cmd`.", which reads better in the generated report. With std::function gone from this file, the <functional> include can go too. It is worth a quick check that nothing else in the file still needs it.

Other files probably need no change. The framing floor programs already take the reply size as an argument, since PerMessage passes one. I should still confirm that framing-floor-nss parses its size argument the same way.

To check it, I'd run the report and see that the per-message section states the host's reply size. Start-up and token-operations floors should then run with that same size, which I can confirm by logging the argv or by seeing floor timings shift slightly when the reply is far from 200 bytes. The reproduce line in each section should carry the new wording.